The update download has two problems. When a server announces a Content-Length larger than the allowed maximum, we still accept data until the bytes actually written cross the limit. The download should instead be refused with "更新文件过大!" as soon as the first data of a successful reply arrives. Also, when the reply reports a network error, the failure sometimes gets reported twice. Each failed download should produce exactly one failure.

Right now `OnReadyRead_Slots` only rejects an oversized file once `m_bytesWritten + bytes.size()` exceeds `m_maxBytes`. For a 2xx reply whose header already says the body is too big, we keep writing chunks to the temporary file until the running total crosses the limit. I want the same check to also compare the announced length against `m_maxBytes`. `OnFinished_Slots` already reads the Content-Length header inline, so I'll move that into a small `AnnouncedLength()` helper declared in the header and use it in both places. The helper returns -1 when the header is missing or `m_reply` is null, and -1 never exceeds the limit, so replies with no length header still fall back to the byte count. I'm adding this to the existing condition rather than a separate early check, because that keeps one failure path and one message.

The double report comes from `OnError_Slots`, which calls `Fail` while the reply is still emitting its error. `Fail` probably releases or aborts `m_reply`, and doing that inside the reply's own error signal makes it report a second error. Instead I'll take the reply out of `m_reply`, disconnect it from this object, schedule it with `deleteLater`, and only then call `Fail` with its `errorString()`. That text stays readable because deletion is deferred. Tests should check two things: an oversized announced length fails on the first read with the size message, and a network error yields a single failure with no later finished handling.